The audio-callback benchmark reports only the median and the worst block cost against the 10.67 ms budget. The worst is a single outlier and says little about how often a block runs close to the deadline. The tail in between should be reported too. The benchmark should also feed realistic live input instead of silence, so that a pass-through set-up is measured while it is doing real work.

Today timeRuns in the bench helper header sorts the per-run seconds and writes two counters. medianPct comes from the middle element and worstPct from the back, both as a percentage of budgetSeconds. Between them sits a gap that matters for real-time audio. One preempted block can dominate the worst figure, but nothing shows whether a whole percent of blocks come near the deadline. I'll add a p99Pct counter from the same sorted vector, indexed at size * 99 / 100. With the 10,000 blocks the benchmark uses, that index is 9900, so it stays in range, and integer division keeps it below size for any size above zero. The doc comment on timeRuns should name the new percentile.

The benchmark file is also moving to several set-ups, and some of them pass audio straight through. A cleared buffer would let such a set-up do almost nothing, so the blocks need live input. I'll add a makeNoise helper beside installUnityTarget. It fills a buffer with uniform noise at a given peak amplitude from juce::Random seeded with 1, so every run sees identical samples and results stay comparable. The caller copies this buffer into the working buffer before each block. The noise is generated once, outside the timed region, so it adds nothing to the measured cost. A check worth keeping is that p99Pct lies between medianPct and worstPct.